The about page has no way to reach the licence texts of the third-party parts the program ships with. Users and distributors should be able to open those texts from the about page, next to the existing links. The link should open the folder where the texts are installed. It should appear only when such a folder actually exists, so that users never get a dead link.

Today the about page builds three links with TInfoPageText::MakeLink, the last being "More Products" at y 214, and then places the visit-website button. Nothing points at the licence texts, although the program bundles parts whose licences ask to be shown. Where the texts live depends on the platform. On Windows I expect a "licenses" folder beside the executable. A packaged install puts them in the folder the package installs its copyright to, which the build can pass in as LORVANE_LICENCES_INSTALL_FOLDER relative to the program directory. I'll make a static LicenceFolders() that returns both candidates in that order, the second path cleaned because the macro probably contains "..". I'll add a fourth link, URLLabel5, in the same column just below the third. It starts hidden, and I give it the file: URL of the first candidate that is a directory. This is better than a fixed web address because the texts match what is actually installed.

The header needs the new member and function, plus QStringList. A test should pin down that there are exactly two candidates and that the first is applicationDirPath/licenses. The caption should be "Licenses". The link should be hidden exactly when neither folder exists, and when it does show, its URL should start with "file:". Beside a test binary there is probably no such folder.